The JSON summary already reports what changed since the previous check: when it ran, which links are newly dead, and which have been fixed. The plain-text report written with --txt has none of this. People who read only the text report cannot see regressions or repairs. The text report should carry the same comparison, in Chinese and in the encoding and line-ending style the rest of that report already uses.

Right now the comparison against the previous run only reaches the JSON summary, under a "change" object holding "previous", "newDead" and "fixed". The test sets up a site, runs once, breaks /a.htm with a 404 and mends /gone.htm, then checks only the JSON. The text writer probably does not look at this comparison data at all, so I need to pass it through to wherever the --txt report is built. Then I add a section headed 与上次检测相比, followed by 上次检测时间： and the same ISO timestamp the JSON uses. After that come 新增死链接：N个 with one URL per line, and 已修复链接：N个 with its URLs. Reusing the JSON's timestamp string keeps the two outputs in step and makes them easy to compare.

The file should keep the GB18030 encoding and CRLF line endings. The test decodes with QStringDecoder("GB18030"), so it needs the extra include. It checks for the exact block as one contiguous substring, with \r\n between every line. For the edge cases, the section should not appear on a first run or when the depth differs, since the JSON omits "change" then too. Whether an empty list prints a zero count or is skipped still needs a decision. The test pins down the one-item case for each list. It also writes into a QTemporaryDir so the test leaves nothing behind.